The recording test surface only hands back every line or every text. Each plot test therefore writes its own loops to filter lines, to pick out texts on one row, or to check whether one particular op was drawn. This duplication makes the tests noisy. The surface itself should answer these common queries, so the tests shrink to their assertions.

Right now `lines()` and `texts()` are thin wrappers around `all<T>()`, and each returns everything of that kind. The plot tests build three things on top of that. `has` copies all the lines and runs `std::find` over them. `textsAtRow` filters texts by `y`. `crossCentres`, `slanted` and `sticks` each loop over `surface.lines()` with their own condition. The filtering belongs on the surface, so I am giving `lines` an optional predicate taking `const Line&` and `texts` an optional row. Both default to "no filter", so existing callers of `lines()` and `texts()` keep working as before. I am also adding `strings(row)` for tests that only compare label text.

For `has`, I am making it generic over any op type. It searches `ops` directly for `Op(wanted)` instead of building a filtered vector first. That relies on `Op` being equality-comparable, which probably already holds because of how it is used. It needs `<algorithm>`, `<functional>` and `<optional>`. The row filter matches `t.y` exactly against `*row`. A null `keep` means keep everything. The test file can then drop its own `has`, `textsAtRow` and `<algorithm>` include. The layout test should still find each frame edge through the surface's `has`.